A frame viewer gives the host no way to hear about form activity inside its frames. Submitting a form, clicking, focusing, leaving or changing a form control, or pressing a file input's browse button all go unreported, because each frame's page viewer is made internally. Hosts need these events from every frame, including frames that appear after later loads, and need to know which frame's viewer raised each one.

Today the frame viewer passes on buffer and file requests, and ConnectViewer wires frame-specific callbacks such as activation tracking into each viewer it creates. Nothing covers form events. The page viewer is also moving these events behind setters that hand the handler to the document, so a plain assignment on a viewer would no longer work anyway. A further problem is timing: frame viewers are made in CreateViewer whenever a frameset or page loads, so a handler set once on a viewer that exists today would miss every viewer made later.

I'll have the frame viewer keep one stored handler per event: submit, click, focus, blur, change and file browse. Each setter stores its handler and pushes it to every current viewer through ForEachViewer. A separate ApplyFormEvents, called from CreateViewer right after ConnectViewer, gives new viewers the stored set. I'm keeping this apart from ConnectViewer because these handlers go through unchanged. No frame-specific wrapping is needed, since the sender is already the frame's own viewer. Clearing a handler by passing an empty function should clear it in every viewer too. Tests should cover three cases: a handler set before a frameset loads fires with the right frame's viewer as sender; one set after loading reaches existing frames; and frames created by later navigation still fire it. Submission arrives queued, so a test has to let the event loop run before checking.